The legibility check reports faint text, text running past the picture's edge, and texts drawn over each other. It does not report text that is clipped by its own box, where glyph ink falls to the left or right of the box it was laid out in. A long country name like "Papua New Guinea" can lose its tail this way and the check stays silent. Tests currently have to list such clipped texts by hand. The check should report every text cut short by the sides of its box, separate from the other faults, so that tests can require every text to show whole.

Today check_legibility builds a text_group for each text. Each group has its ink rectangle, its box, and the passes that drew it. The check pushes contrast, edge and overlap messages into out.faults. The edge test only compares g.ink against buffer.bounds(), so ink that stays inside the picture but spills past the box's left or right goes unnoticed. That spill is the clipping a reader actually sees. I want this finding kept apart from the faults, in a separate list on legibility, because callers treat the two differently. The forecast-window test expects faults to be empty and will now check wholeness itself. The tour test will add its own "shows whole" check from the new list.

To measure the clipping I walk the columns of g.ink. A column counts as inked if any pass has coverage of at least 64 anywhere in the column between g.ink.top and g.ink.bottom, so faint antialiasing fringes don't count. An inked column counts as outside when it lies left or right of g.box and is also inside the picture, 0 ≤ x < width. Columns past the picture's edge are already reported by the edge check, so counting them again would only duplicate it. I return both outside and all, so the message can say "loses N of its M columns", which shows how bad the cut is. Only the sides matter here. Vertical clipping is left alone.

describe() has to print the cut lines after the faults so that test failures show them. A test should pin two things. A long name broken onto two lines, such as "Papua New" / "Guinea", yields no cut entries. A deliberately narrow box yields exactly one message, and it carries the column counts.